Lookups of the shared game-world globals are spelled out in many places as GmxgWired calls with a hand-written label. Each scene and module also keeps its own local wrapper for the same objects. I want one shared set of accessors used everywhere, so the failure labels stay consistent and duplicate helpers go away.

In this scripter file, MainInterpreter() already wraps GameScripter. VehicleBusy still calls GmxgWired(GameAirship, "The airship") by hand, though. The battle interpreter accessor BattleEvents() currently lives in the battle scene's file, where it sits next to a private ScreenEffects(). Other modules keep their own helpers too. The party code, for example, has a local Map(), System() and Airship(). Because every file writes its own helper, the label strings can drift and the same one-liner gets copied around. Since GameBattleScripter is defined here, its accessor belongs here next to MainInterpreter(). I'm moving BattleEvents() into this file, and VehicleBusy will go through the shared Airship().

I probably also need a declaration in a shared header, likely the Wired.h the other files now include. That header needs a look to confirm it declares Airship(), BattleEvents(), RunningMap() and the others. The battle scene's local copies have to be deleted, or they will clash with the shared ones. Where a file stops including SaveData.h, I need to check it doesn't depend on anything else from that header.

The behaviour should stay the same. A test should check that each accessor still throws with its label when its global is null, and that VehicleBusy still reports the airship's rising and landing counters.